When a chart first shows its full view, the data can sit on or right next to the plot's frame, so curves merge with the border. This holds for training runs and for the start-up line, on linear and log scales and in 2-D and 3-D. The full view should keep every data point a visible gap inside the frame.

The full-view layout needs padding, and each axis's pixel map, full span and scale belong together. I am regrouping `chart::Layout` so every axis has one sub-object (`l.x.map`, `l.x.full`, and a scale) instead of the loose `xMap`/`yMap`/`fullX`/`fullY` members. `setZoom` needs this too: it must remember which scale a zoom was taken on, so switching between linear and log does not reread an old span on the wrong scale. `trained_chart` builds the zoomed test views, and when `v.zoomed` is set it still reads `l.xMap` and `l.yMap` to turn the 2000–3000 by 0.47–0.44 box into pixels for `ZoomRect`. It has to move to `l.x.map` and `l.y.map`.

Only the accessors change in this helper. The `sx.to_axis`/`sy.to_axis` conversions stay, so log views still zoom onto the same data box. The views it renders may probably shift slightly because of the new padding, and they deserve a look. The pinning test checks that in both views and on both scales, the data range's corners map at least 5 pixels inside `l.front`.